Today the first-sync benchmark only runs inside the whole "sync" group, which also runs the longer sync benchmarks. That makes measuring first sync alone slow. I want to be able to run first sync on its own through `--only`, while "sync" still includes it.

Right now `benchFirstSync` is called inside the `runs("sync")` block, after `benchSync` and `benchSyncYear`. The only way to get a first-sync number is to pay for both of those first. In full mode they run with 10000/100000 and 1000 sizes, so that cost is large. When I'm iterating on first-sync behaviour, such as the connectivity monitor being started beforehand or page writes being synced only with the last page, I want that measurement alone.

I'm not inventing a separate flag. I'll accept a new group name, "first_sync", in `--only`, and move the call out of the sync block under `runs("sync") || runs("first_sync")`. This is the same shape already used for `startup`/`export_memory`, so a plain "sync" run keeps its existing coverage. The `--only` help text has to list the new group and say that it also runs with sync. A check should pin down that `--only first_sync` reports first sync without the other sync results, and that `--only sync` still reports all three.